The notch view model's published state can currently be written by any code that holds it, even though only the view model's own state machine is meant to change it. The production view model also carries a debug flag for previewing the notch as if on an external display. Tests and the simulator each keep their own desktop fakes, and the nudge-overlay change hook takes only one listener. The aim is state that views can read and observe but not change, no debug preview mode in production code, one shared set of fakes, and overlay changes that several parties can observe.

The nudge tests for the notch view model work through a NotchWorld fixture. They read haptic feedback from `w.haptics.alignments`. They toggle `debugExternalDisplayPreview` on the view model directly. To hook into overlay changes they assign a lambda to `onNudgeOverlayChange`, which takes a `std::optional<K>` by value. Each of those relies on something I am reworking. In the view model header the published fields become `Published<T, NotchViewModel>`, which only the view model can write. `debugExternalDisplayPreview` is dropped entirely. The view model's services now also take the reminder engine and the share-preview presenter, and the presenter moves into its own header. The desktop fakes move into a shared `vornela::fakes` namespace so the simulator and the tests use the same doubles.

For this file that means the following. It gains `using namespace vornela::fakes`. Haptics are read from the world's grouped desktop fakes, so the count is `w.desktop.haptics.alignments`, the same grouping the window-controller tests now use for panels. PreviewModeNeverGrowsTheNotch goes away. It only exercised the debug flag: the notch stays closed while the overlay is set, the dashboard expands with zero inset, and ignoring clears the flag. I could keep the flag as a test-only switch on the fixture instead. But the point is to take it out of production state, and I'd rather lose the test than keep a back door into the view model for it.

The overlay hook turns into a signal. Its callback gets `const std::optional<K>&`, and connecting returns a subscription. In ANudgeArrivingWhileTheLastOneClosesIsShownNotSwallowed I keep that subscription in a local, `reports`. If the return value were discarded, the connection would probably end right away. Then the engine round would never post the posture-check nudge, and the test would fail for the wrong reason. The lambda still captures `engineRound` and `w` by reference, and the subscription has to live through `ignoreNudgeFromNotch()` and `advance(1)`. Keeping it local to the test body covers that.

What the tests must go on pinning down is unchanged. Ignoring a nudge leaves the health count at zero and fires no alignment haptic. Completing from the notch records exactly one action, fires one alignment and closes the notch. A second completion with no prompt does nothing. A nudge that arrives while the previous one is closing ends up as `NotchState::nudge(K::postureCheck)` and is not dropped. I still need to check that the fixture exposes the desktop grouping and that the fakes namespace builds for both the tests and the simulator.